The shared application context is also a registry of every window. Each form, and every test, reaches the data editor, the data check, the state-tree viewer, the parsimony dialogs and the rest through it, so any part of the program can grab and drive any other window. The context should carry only the model, the UI services and the protocol sink. The main window should own its child windows, and the links between them should be made in one place. Behaviour must not change, and the existing GUI tests must keep checking the same flows after reaching the windows through the main window.

Today the TFrmMain constructor sets Ctx.FrmMain = this. It then creates the seven secondary windows and stores them straight into the context: Ctx.FrmImport, Ctx.FrmCST, Ctx.FrmLoad, Ctx.FrmDistMat, Ctx.FrmTreeOpt, Ctx.FrmOptimize and Ctx.FrmCharFit. Every form gets the same TAppContext, so any form can reach any other window through it. The tests do the same thing: they write ctx.FrmLoad->Button1Click() or ctx.FrmImport->SgData and check visibility through ctx.FrmCST. Nothing in the structure stops a form from reaching sideways into another one. Because of that, the real dependencies between windows are hard to see and cannot be controlled.

I want the context to go back to holding what is truly shared: Model, Ui and ProtocolSink. The window pointers should belong to the main window, which creates the windows as its own top-level children anyway. So I am moving them into a member Wnd, a small TAppWindows struct, and exposing it read-only through Windows(). The cross-window wiring moves into a ConnectWindows() step, which is called right after the windows are built. That keeps the dependencies listed in one place, not spread through the forms.

There is another option the code suggests: keep the pointers in the context and simply stop using them, or hand each form pointers to the windows it needs. The first option leaves the same loophole open. The second pushes wiring into every constructor and creates ordering problems, because the windows refer to each other in both directions: the data editor opens the check window, and the check window's Back button returns to the editor. Connecting them once, after all seven exist, avoids both problems. The forms themselves will probably need to signal outward in place of calling into sibling windows. I still need to look at each form's source to find every place that used Ctx.Frm*.

Ordering needs care. The window-place memory and the centring of the data and check windows both run after creation, and they now read Wnd in place of Ctx. ConnectWindows has to run before FormCreate and before anything can fire a signal. The destructor still clears Ctx.ProtocolSink. I am leaving that as it is, since the sink stays in the context.

In this test file the change is mechanical, but the assertions are the point. Each ctx.FrmX access becomes main.Windows().FrmX. Model checks such as ctx.Model.CharacterType, ObjectCount and DataMatrix stay on the context. The flows have to behave exactly as before. Continue in the editor hides it and shows the check window with the "More than one root in character colour…" line. Start Excel informs the user and opens the file. Back restores the editor with Button2 visible. Selecting a cell shows the state-tree window with three nested nodes, and the names column hides it. Deleting the selected character also hides the state-tree window. Several of these probably now travel through connections made in ConnectWindows, so the tests check that the wiring is complete.

Elsewhere, the startup test should check that all seven pointers in Windows() are set. The parsimony tests' TApp helper, which bound Ctx.FrmOptimize and Ctx.FrmTreeOpt, has to change too. Turning it into a shared TParsimonyApp base keeps that setup in one place. Any remaining Ctx.Frm* use left in the code will show up as a compile error, because the context no longer has those members.